When a scanned page has a punched hole, handwriting that runs through the hole's grey rim is not picked up as ink. The rim's shadow is dark enough to reach the dark grade, the same way a hard-pressed fold is, but only folds get the treatment that looks for darker writing inside such a shadow. As a result, strokes crossing a hole's rim are missed or under-counted on greyscale pages. Writing on a hole's rim should be found the way writing on a crease is. Dithered pages should keep their current behaviour.

Today, on a page that is neither bilevel nor dithered, creaseCores asks toneCores for the artefact marks that look like a crease. A crease is an inch long or more, and its area per inch of extent is small, so it is thin. Within those marks it keeps the cores darker than most of the mark and drops any core that touches the page edge. A punched hole's rim also darkens to the dark grade, but it is short and round, so it fails the crease test, and writing across it is never looked for. I want the same filter to accept a second shape: roughly as wide as high, with extent from 0.15 up to but not including 0.5 inch. I will accept it when the smaller of width and height is at least 0.6 of the extent. The function then covers both cases, so I am renaming it coresOnFoldsAndHoles and updating its comment.

The obstacle is in toneCores itself. It skips every artefact whose box extent is under 0.5 (the check on m_boxes[i].extent()), so a hole-sized mark would be discarded before the predicate ever ran. I could add a bypass flag, but that is clumsier. Instead I move the size floor out of toneCores and into the callers. The crease branch already requires 1.0 or more, so it is unaffected. The dithered call currently passes a predicate that accepts everything, so it must now state the 0.5 floor itself; otherwise dithered pages would start treating small artefacts as tone cores. I need to check for any other caller of toneCores, because each one would otherwise gain small marks silently.

For edge cases, the hole test's upper bound stops below 0.5, and the crease test's lower bound is 1.0. A roundish mark between 0.5 and 1.0 is therefore taken by neither, and I think that is right, since it is too big for a hole and too short for a fold. The border-touching removal still applies to holes. That matters because holes sit near the margin, though usually not on the very edge row or column. A hole whose shadow is clipped by the page edge will be dropped, and I accept that.

Tests should cover several cases. A greyscale page with a hole about a quarter inch across and a stroke through its rim should count that stroke as ink. A clean hole with no writing should add nothing. A dithered page with small artefacts should give the same result as before. An existing crease case should keep its current count.